The command bar interface lets callers find a bar only by name and read its name, never change it. Code that walks every bar by position or renames a bar cannot do so. Add lookup by 1-based position and renaming, with Word's errors for a bad position or a name clash.

The CommandBars interface today has Item by name, Count and Add. CommandBar has GetName but no setter. A caller that wants to enumerate bars therefore has nothing to iterate with, and renaming a bar is impossible. I am adding an overload, Item(std::int32_t), that takes a position counting from 1 and throws HostError when the position is out of range. I am also adding SetName, which throws HostError when another bar already has the name. Both are pure virtual, so every implementation must be updated. The in-memory fake needs the index overload, which checks that index is at least 1 and at most Count(). It also needs SetName.

For the duplicate check, the case-insensitive MismoNombre helper lives in an anonymous namespace in the collection's file. I am moving it onto MemoryCommandBar as a static so that both Buscar and SetName compare names the same way. Otherwise the two would drift apart.

SetName has to ignore the bar itself, so renaming a bar to its own name in a different case still works. It rejects an empty name. It reaches the sibling bars through lista_, a weak reference, and skips the uniqueness check when that list is gone.

Tests should cover these cases: index 0 and Count()+1 throw, index 1 returns the first bar, a case-only clash with another bar throws, and renaming to its own name in different case succeeds.